When a runner's start time moves, or a result from another station follows the runner's planned start, a runner in a start-punch class with no planned start on that stage loses the start from the card's start record. The result should take that start again, as recording does. Then the time and verdict stay correct, and a later start-time change does not leave such a runner without a time.

Today resultsMovedByStartTimes and followPlannedStart give a moved result its runner's planned start on its stage, and nothing else. When the plan is cleared, or there never was one, the result gets no start even in a start-punch class whose card carries a start record. The verdict then becomes no start time, even though recording would have timed the run from the card. I mean to resolve the start the way recording does: the planned time if there is one, otherwise the card's start record when the class on that stage, including a class or start method set per stage, is a start-punch class. I would rather share one helper with recording than rebuild the rule inside each caller, so both paths cannot drift apart.

The declarations' comments need to say this. The existing exception, where a start taken from the card's record is left alone, should probably keep working. Tests should cover these cases. Clearing a start in a start-punch class keeps the card's time. Changing the class to one that is not start-punch leaves the result without a start. Evaluating a result again as it stands keeps its verdict, its held note and its race time.